The main form and the new/change polynomial dialogs each check a typed polynomial name with their own code. Each has its own empty-name, allowed-character and already-in-table tests and its own messages. The main form also works out the next free "Res" result name by itself. The copies can drift, so the same name could be accepted in one place and refused in another, or get a different message. I want one record-name rule and one way to pick a free standard name, used by the main form and the dialogs alike.

Today `TForm3::EdNameChange` converts the text to bytes. It refuses an empty name, then any byte outside A–Z, a–z and 0–9 (a non-ASCII byte is negative as a signed char and so fails). Then it calls `FindRecord` on `currentTable()`, if there is one, and reports "already exists [Pol№n]" with position + 1. `PolDialogs::CheckName` does the same checks over `QChar` code units. It also calls `FindRecord` without checking for a null table, and it adds the `ownName` exception for the change dialog. `showAndStoreResult` loops "Res0", "Res1", … until `FindRecord` misses. These are three copies of logic that belong to the table layer, not the UI.

I'll move the rule into the tables layer as `TABLESTRUCT::CheckRecordName`. It takes a std::string name, a table pointer and an optional own name, and returns a `TNameVerdict` with `IsUsable()` and `GetMessage()`. I'll also add `FreeStandardName(table)` for the "Res" name. The verdict is a small object rather than a QString, so the rule carries no Qt dependency. The form then only copies the message into the tooltip. `EnterName` copies it into the message field, and `CheckName`, `IsAdmissibleName` and the `MsgNameEmpty`/`MsgNameChars` constants go away. `MsgNameExists` stays in the header for now, and whether anything still uses it needs a look. The form passes no own name, so any existing name is refused there, as it is now.

The shared rule must tolerate a null table, since `currentTable()` can return one. The form's red palette and the "введено" tooltip for a good name stay as they are. Tests for the rule should cover an empty name, Latin letters and digits accepted, punctuation and a Cyrillic letter refused, an existing name refused with its position + 1, an own name accepted only when it equals the typed one, and a null table. `FreeStandardName` should return "Res0" on an empty table and the first unused number when there are gaps.